After merging another copy of the database by identity, the report gives only the counts of added, changed and deleted entries. Entries that the other copy holds and that are already present here are not mentioned, so the numbers do not account for everything in the other copy. The report should also say how many entries were already held, in both English and Chinese.

The MergeByIdentityReport message currently takes five arguments: {1} for the database, {2} for the other copy, and {3}, {4} and {5} for the added, changed and deleted counts. The merge probably finds some entries that need no action because they already match, and that number is silently dropped. A user who compares the totals with the size of the other copy cannot tell whether anything was skipped. I am adding a sixth placeholder, {6}, for the "already held" count. I put it after the deleted count in the same clause, so it reads as one more tally and the rest of the sentence stays as it is. The Chinese text gets the matching "已有 {6} 条" in the same position. I am not renumbering the existing placeholders, so current callers keep their meaning.

The code that formats this message has to pass the new count as the sixth argument. I still need to check how the formatter treats a missing {6}. A test should run a merge where some entries already match and check that the report shows the right "already held" number in both languages.